After a new choice of channels is confirmed in the Channel select dialog (for example, checking All and pressing OK), the lap overview window builds new chart rows, but a back window mirroring its cursor keeps showing the old cursor. The rebuilt rows have no cursor, so the mirrored one is stale. It should be dropped, just as it already is when the other axis is chosen or a row border is let go.

In OnResetChannelView, CLapOverviewDlg picks the mask, rebuilds the splitter with BuildChannelSplitter(graphs::ChannelCount(m_mask)), relays out and resets the zoom. The new rows start without a cursor, but nothing tells a window showing this one's cursor that it is gone. The other two ways of losing the cursor, switching the axis and releasing a row border, probably already go through DropCursor, which is what notifies the back window. So I call DropCursor right after Relayout, before ResetZoom, and I note that the new rows have none. I am reusing the existing path instead of adding a separate notification, which keeps the "a cursor the back window placed itself stays" rule in one place.

For the test, I add a third entry to the drops table in DroppedCursorTest. It scripts the modal channel dialog to click kAllCheck and then kOk and returns the dialog result, and it triggers the dialog through kCmdChannelSelect. The loop already checks that the back window loses the mirrored cursor and keeps one it placed itself. I also widen the comment above the test to name the new way.